Replacing a file through the file wrapper is too loose today. The caller gives only a path, the wrapper picks the temporary file beside it, and nothing decides where that temporary lives or what happens to one left behind by a killed run. There is also no way to make the new content durable before it takes the old file's place. Replacement should work on a file named inside a project directory the caller has already opened, through a temporary name the caller picks. A leftover from a killed run should simply be overwritten. The caller should be able to finish writing, durably or not, before closing. Only closing may put the new content in place. Errors should name the file's full path, as now.

Right now CzzFile is built from a path string. OpenReplacement takes only a mode and writes a temporary beside the target, and Close renames it over the target. The tests pin down the visible rules: the old text stays until Close, a replacement destroyed without Close is discarded, a directory in the file's place is refused with 2053, and a rename that fails at Close raises 2055 and removes the temporary. The case of a missing directory fails with 2053 "Couldn't open file <path> (wt)", and a write on an unopened file raises 2054.

What is missing is a fixed context. The wrapper resolves a bare path on its own and names its own temporary, so the caller can't know where the temporary ends up. A run killed between open and Close leaves an unknown file behind. I also have no step between the last write and the rename where the data can be flushed to disk. A record written this way can be renamed into place before its bytes are stable. The version-record code wants one known temporary name next to the record, and the lock file wants to live in the same opened project directory.

So I'll give CzzFile a second constructor that takes a platform::Directory and a name. OpenReplacement will take the mode plus the temporary name. Because the name is fixed, a leftover from a killed run is reused and overwritten, not piled up beside it. I'll keep the path constructor for ordinary Open and Write. Calling OpenReplacement on a path-built file will refuse with the same 2053 message, since only a file named in an open directory can be replaced. I considered adding just a temporary-name argument to the path form. That leaves the temporary and the target being resolved separately from a string, and it gives the lock and the record no shared directory object, so I'll drop it.

I'll add Finish(platform::Durability), which ends writing before Close. After Finish, Write must raise 2054 "File not opened" with the file's path. The target must still hold the old text until Close. kDurable flushes before the rename, and kVolatile doesn't. A file that was finished but never closed is still discarded on destruction, and the directory listing must show only "record" afterwards.

Error messages now build the path with opened_.PathOf(name), so the text stays "Couldn't open file <full path> (wt)" and "Couldn't write file <full path>". A Directory built for a path that doesn't exist must still fail OpenReplacement with 2053, naming absent.PathOf("record"). Other work follows from this. The POSIX and Windows tests move to the directory form. DirectoryLock will take the opened directory rather than a path string. On POSIX a replacement should keep the old file's mode and owner, and a new file should belong to the directory's owner. The Windows undef of ReplaceFile probably goes away once nothing by that name is used, but I need to check that.

In this test file I'll keep the existing behaviours and port them to a fixture-held opened_ directory. I'll rename the not-open case to speak of files and add the absent-directory case. The closed-replacement test will gain Finish and the refused write after it. The discard test will run twice, finished and unfinished, checking the old text and a clean listing each time. A new test will write ".record.tmp" as a killed run's leftover, replace through it, and expect "new" with only "record" remaining.